Sources are to hand out decoded planar YUV frames in place, in the decoder's buffers and with the decoder's row strides, so they are not copied. A picture 100 pixels wide, for example, has rows longer than 100 bytes. Much of the filter and output code assumes that a frame's planes lie packed one after the other in its own buffer. On such frames it reads the wrong bytes. Every filter, the Y4M output and the player must give on source frames exactly what they give on frames a filter made itself, for yuv420p, yuv422p, yuv444p and gray sources.

Today `PixelAt` finds a pixel by adding `f.PlaneOffset(p)` plus stride times row plus column to `f.pixels.data()`. That is right only when the planes sit packed in the frame's own `pixels`. A view's planes live in the decoder's memory, so this points into the wrong buffer. `Y4mWriter::Write` writes `frame.pixels` in one call. That fails the same way for a view and would also write the stride padding. `FrameOpClip`, `MergeClip` and `MergeRgbClip` hand whole frames to code that walks `pixels.data()` across `pixels.size()`.

For `PixelAt`, I make `OffsetOf` return only the offset inside the plane and start from `f.Plane(p)`. That works for both kinds of frame. In the Y4M writer I keep the single write for frames that are not views. For a view I write each plane row by row, `PlaneWidth(p)` bytes per row, so the padding never reaches the stream. The whole-plane operations are many. Making each one stride-aware would touch every op, so instead I add a small `Owned` helper. It returns the frame untouched when it is null or not a view, and otherwise copies it into a new `FrameBGR`. I am relying on that copy coming out packed, which I still need to confirm in the copy constructor. Frames that are already owned then cost nothing extra. Other filters that read `pixels` directly probably need the same treatment and still need a look.

The cases that matter are widths whose rows are padded, chroma shifts of 420, 422 and 444, and gray with a single plane. Filters that use offsets also matter: Crop, AddBorders, resizers, conversions, SeparateFields, zoom, and Trim with Reverse. So do stacks that mix views and owned frames.

The test should compare each filter on a raw source against the same filter on the source passed through two `FlipVertical` calls, which yields frames of its own. It should compare both frame bytes and `engine::FrameBGROf`, which is what the player shows. It should also cover a `StackHorizontal` that mixes views and owned frames. Finally, it should assert that the source's frame really `IsView()`, so the test cannot pass merely because sources copy.